When someone picks a kit whose file has no pieces (damaged or empty), the plug-in misbehaves. If chosen before activation, it should fall back to the default kit and report it like a missing kit. If chosen while playing, it should be rejected and no longer count as the choice. The test rig needs such a kit so both paths can be checked.

Today the rig's module folder holds only the default kit and "Soft", so there is no kit that exists but defines no piece. I am adding "Kits/Empty.bfg" with no content. The file still gets listed and its definitions read, but it yields zero pieces. This lets the KitSwap test run "Empty" beside "Gone". Before the first load, CPlug::loadKit should replace it with the default kit and flag it missing. While playing, it should come back as a rejected swap.

The rig's kitSwapped callback copies kit.name into playing unconditionally. A rejected swap would then overwrite the name of the kit still sounding with the name of the one refused. I am making the copy depend on adopted. The missing flag and the counters are still recorded for every report. The test can then assert that playing stays "" while rejected is 1 and missing is false for the empty kit chosen while playing. For every other case it expects missing to be true and rejected to be 0. Piece 0 should stay "Piece1" throughout. The comment at the top of the rig needs updating to describe the third kit.